After a file is written and renamed into place, syncing its folder is best effort. But if syncing runs out of memory while wording its error, the exception escapes, and a write that already completed gets reported as failed. A finished write must never be reported as not done.

Today sync_folder opens the folder, or "." when the name is empty, and calls full_sync on it, discarding the result. A folder that cannot be opened is already ignored, because by then the rename is done and the new file is the target. The gap is an exception. If full_sync throws std::bad_alloc, probably while building the text of its error, the throw leaves sync_folder, and the caller treats the completed write as a failure. I'll mark sync_folder noexcept, return early when the open fails, and wrap the full_sync call so bad_alloc is caught and dropped. That needs the <new> header.

I catch only bad_alloc rather than everything. It is the failure I expect here, and anything else escaping a noexcept function still ends the program instead of being hidden. I still need to check whether full_sync can throw anything else.

A test should show that a failure to sync the folder, or a missing folder, still leaves the write reported as done.